When a backup run sends its archive over FTP, the run learns only where the archive was built, not whether it actually survived. The run needs to know whether the archive was uploaded or kept locally, so that the network server's "delete after the backup" removes source files only when a kept archive really holds them.

Right now FtpUpload::RunStep returns only the archive's path. Inside, it already knows whether FTPUpload succeeded, because it chooses between the "successfully uploaded" and "WARNING : Archive upload failed" catalog lines. It also knows whether a local copy stays, since keepCopy decides the "Archive Copy stored at" line. Both facts are lost at the return. The run then removes the temporary work folder. For destination 2 it therefore cannot tell whether the archive still exists anywhere, so emptying the server folder of archived files would be a gamble.

I'll have RunStep return a small StepResult: the path, whether the upload completed, and whether the copy is kept locally. To get this, I capture FTPUpload's result in a local `uploaded` that defaults to false, so a failed connection counts as not uploaded. The run then sets archiveKept to uploaded || keptLocally. Disc writes stay unknown and never count as kept. A test should check that the archived server files are deleted and that files excluded by the masks stay.